When a change to the game's data files is blocked by a target in the way, the startup message and the commit-failure reason describe it differently. For a read-only target, startup says "season.bin there is read-only" while the commit path says "the file season.bin there is read-only". Both should use the same wording, so users see one consistent description of the same problem.

Right now `DataChange::FailureReason` switches on `blocked_.kind` and builds the in-the-way text inline: "the file " + name + " there is read-only" for `TargetIsReadOnly`, and the folder or FIFO/socket/device wording for `TargetIsNotAFile`. Separately, `FinishDataChangesOrSay` builds its own text for both kinds. Its read-only case drops the "the file " prefix. The two copies have drifted apart, and they will keep drifting as long as there are two of them. Fixing only the startup string would close this gap but leave the duplication in place. Instead I'll add one free function next to `DataChangeFault`, declared in the header, that turns a fault into its in-the-way phrase. Both callers will use it.

The function returns the read-only text for `TargetIsReadOnly` and the not-a-file text for any other kind. That means a caller must check the kind first. `FailureReason` therefore tests for exactly those two kinds and otherwise falls back to `FileErrorReason(error)`, as it does now. The `folder` flag still chooses between the folder wording and the FIFO wording. In the startup path, the `why` for both cases becomes the shared phrase plus `cannotPut`, and the remedies stay as they are. The startup test's read-only expectation has to change to "the file season.bin there is read-only". The FIFO expectation keeps its existing text, which pins down that the not-a-file wording did not move.